When the filter panel closes while its backtest window is still running a backtest, the run should stop and be waited for. Nothing from that run should reach the window after it is gone. Otherwise a late result could land on a destroyed window, and closing mid-run would not be clean.

The compare window handles this teardown itself: its destructor sets `cancelled_` and calls `worker_.waitForFinished()`. I am moving that run machinery (the worker, the span inputs, the note and the running state) into a shared base window that both the compare and backtest windows build on, so the cancel-and-wait happens in one place. Whether `TfrmBacktest` currently tears its worker down the same way still needs a look. Either way, both windows should get the same behaviour, and not two hand-written destructors.

The test opens `TfrmBacktest` and sets `txtBacktestDraws` to `kStored`, which is probably meant to make the run long enough to still be going. It spies on `finished`, clicks `cmdBacktestStart` and checks `running()`. Then it resets the harness, which takes the panel and the window with it. After a short wait, `finished` must never have fired, which pins down that the run is stopped and that nothing is handed to the window once it is gone.